Quitting the program is slow when grids hold many rows. When the main window closes, every grid's rows are still freed one at a time, and a list of a million rows takes about a second. Large grids should not hold up exit any more than the reports window and quick-access cache already do.

On close, TfrmFamilyMain::closeEvent hides every top-level window. It then leaves the reports window and the quick-access cache to the end of the process, and calls Shutdown. Ordinary grids are not covered. Their TWubGridModel owns FRows, a QList of TRow, and destroying it frees each row in turn, which is slow for big lists. I'd rather not clear rows through the existing RemoveAllRows or ClearAll. Those still free every row and probably emit change signals, and nothing is visible at that point anyway.

My plan is a model method that moves FRows into a heap list that is never deleted. It copies back the first FFixedRows header rows, appends one NewRow, and calls ClampCurrent so the current cell stays valid. It returns early when there are no data rows and sends no signal. closeEvent then walks every top-level window's TWubGrid children and calls it. The test should check that each grid, including the reports grid, ends up with FixedRows()+1 rows and an empty first data row.